Several files in the cores benchmark no longer match what the project's formatter produces. This includes the cores group test, the workloads and thread plan tests, and the measure-failure source. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. As a result, running the formatter over these files rewrites them, and any real edit made later comes mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the cores group test, several statements are laid out in a way the formatter would not choose. The memory-failure check puts the long `QStringLiteral` with the Japanese message on the same line as `QCOMPARE(failure.Message(),`, which pushes it well past the limit. The `CoresStatusText` comparison is one over-long line. Going the other way, the comparison of `sink.points[2 * plan.threads.points.size()].work` against `4.0 * (128 << 10) * plan.threads.points[0].threads` is split across two lines even though it fits on one. Some `QTest::newRow` chains in the scaling-figures data are also broken at points the formatter would not pick.

The likely cause is that these lines were edited by hand and never put through the formatter. The measure-failure source shows the same drift. In `NotEnoughMemory`, the translate call and the `.arg` call sit on very long lines. `ThreadRefused` and `WrongResult` put their braces and the kind on the first line where the formatter would break after the opening brace. The workloads test and the thread plan test have similar mismatches. That includes the processor-list data rows, where the formatter puts each string literal in a `<<` chain on its own line.

I will run the project's formatter over these files with the existing configuration, rather than re-wrap lines by hand or loosen the rules. Hand edits would drift again. Changing the configuration to match the current layout would spread churn across the rest of the codebase. Running the tool also means I accept its choices where they look odd. Examples are the three empty-string literals in "test case 13: nothing" landing on separate lines, and the short processor-list rows being split after the input string. Fighting those with per-line suppressions would be worse than leaving them.

The main thing to check by eye is that only whitespace and line breaks move. Every string literal must stay a single token. In particular, the Japanese messages inside `QStringLiteral` and `QCoreApplication::translate` must not be split or altered, because the test compares `failure.Message()` against exact text and also checks that the message contains no newline. The translation context "MeasureFailure" and the source strings have to stay byte-identical, or lookups against existing translations would stop matching. In the long thread-plan row "cpuset and taskset", adjacent literals are already concatenated, so moving them between lines is harmless. The arithmetic expressions, the `.arg` ordering and the `QVariantList` contents in the data rows must come out the same.

No new test is needed, since nothing about behaviour changes. The existing suites for cores group, workloads and thread plan should pass with identical data rows and expectations. The check that matters is that running the formatter again over these files produces no further changes. Any other files in the project that are out of step would probably surface the same way and may need the same treatment.